Two places in the codebase each carry their own private copy of the same "trim blanks from both ends" routine: the page scraper that reads robots directives and canonical links, and the backlink import text reader. The only difference between the copies is which characters count as blank. Keeping near-identical helpers in sync is error-prone. Both places should rely on one shared trimming routine from the base text utilities, with each caller saying which characters it treats as blank. Nothing visible should change: robots headers, meta robots/googlebot names, canonical hrefs and import lines must trim exactly as before.

In this scraper file, `Trimmed` strips leading and trailing characters for which `IsBlank` is true: space, tab, newline, carriage return and form feed. It is used on the head of each item in an X-Robots-Tag style header before the colon, on the `name` attribute of meta elements when checking for "robots" or "googlebot", and on the `href` of the first canonical link. The import reader has its own `IsBlank`/`Trimmed` pair, but its blank set is only space, tab and carriage return. The loops are the same; only the character set differs, so the natural common form takes the text and a set of characters to strip.

I'll rely on the shared `Trimmed` in base/TextSearch.h, which takes that set, and give each file a `kBlanks` constant holding its own characters. The sets have to stay exactly as they are. The import reader splits on newlines itself, so widening its set to the scraper's would quietly change which lines it treats as blank. In the scraper I'm keeping `IsBlank`, because the word splitter probably still calls it per character. I'll define it as a lookup in `kBlanks` so the two can't drift. `kBlanks` is built from a literal as a string_view, so its size excludes the terminator, and a NUL byte is not treated as blank. The meta and canonical call sites pass `const char*` attributes, which convert to string_view just as they did before.

A test should fix the trimming behaviour at each site. A meta name padded with form feeds or newlines should still match "robots". A canonical href with surrounding newlines and tabs should come back bare. An X-Robots-Tag item like " googlebot : noindex" should still be recognised. On the import side, a line with trailing carriage returns should trim as before. It's also worth checking that the shared helper handles all-blank and empty input by returning an empty view.